When a run stops because of an error written to the report, the error text goes only into the report. The new command-line runs need to show that message as well. They should be able to get it back as plain text, without the blank lines and padding the layout adds around it.

At present stopWithReportError writes the layout straight to the report through writeLayout. It then throws RunEnd with status 0, kStopLine and a true flag. The message exists only in the stream, so anything that catches RunEnd cannot tell the user why the network stopped. The new command runners, such as runFlowanalysisCommand and the CommandRun machinery, probably want to attach that reason to a network's results. So RunEnd gains a fourth member carrying the error text.

I format the layout once with formatLayout, write the same string to the report so the report output stays byte-for-byte the same, and keep a trimmed copy. Layouts begin with slashes and 1X, which give newlines and spaces, so I strip leading and trailing "\n " characters. If the line is all newlines and spaces, find_first_not_of returns npos and I store an empty string. stopOrderly and stopFailure pass false and an empty string explicitly so aggregate initialisation stays uniform. The RunEnd definition needs the new field. Tests should check that the report text does not change, that the message comes back trimmed, and that a blank layout gives an empty message.